IRCMax's second energy can only be an SCF energy, so IRCMax=(Energy=MP2/6-31G*) is refused with a message. The maximum of the MP2 energy along an SCF path should be searchable, with or without a frozen core. Methods beyond SCF and MP2 should still be refused with a clear message.

Today bldirc rejects any second method whose plan adds links beyond the SCF road, and MP2 adds 802 and 901. The header comment documents that road as 301, 302, 401 and 502, and says that anything other than an SCF energy ends the link with a message. The search reads each point's energy from word 43 of 501, and link 901 overwrites that word with the MP2 energy. So an SCF plus MP2 road can feed link 115 unchanged. I allow the added links only when every one of them is 802 or 901. This keeps CIS and the others out, instead of widening the check to any added link.

The second road then needs a few things. Its 502 keeps the integrals on the integral file (IOp(502/5) = 1) and sets the orbital window, 2 with a frozen core. The path's own SCF stays direct. The error text now names MP2, and the help for Energy= and this header comment have to match. A test should pin the link sequence, those IOps, the 115 entry and the loop back. A second test should check that MP2 energies along the path agree with single-point MP2 energies at the same structures.